Grading a recording opens its file in its own way. The other tools that read scripts, the console and replay, each have their own opening code too. A recording that cannot be read should be reported just as those tools report a script that cannot be read, including a path that names a directory.

Grading also depends on opening /dev/null to throw away the runner's output, so it fails with an unrelated error if that device is missing. Recordings should be opened through the project's shared script-opening code, and grading should no longer need /dev/null.

Right now `RecordingGrade::run` opens the recording through a local `OpenFile` class. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, remembers `errno`, and closes the descriptor when it is destroyed. The raw descriptor then goes to `sim::FileScriptReader(fd, -1)`. Nothing here checks what kind of file was opened. The console's own `openScript` does an `fstat` and refuses a directory with `EISDIR`, and replay carries yet another version with FIFO handling. So the three readers of the same script format can disagree about what counts as unreadable. Separately, `gradeRecording` opens /dev/null as a `FILE*` and hands it to `RecordingGrade` only so the runner has somewhere to write. If that open fails, the whole grade becomes a `RecordingProblem` that says nothing about the recording.

I want one place that knows how to open a script file, and I'll make `sim::ScriptFile` that place. `ScriptFile::open` takes the encoded name and returns either a `ScriptFile` or an `int` error. `FileScriptReader` takes the `ScriptFile` directly, so the descriptor and its lifetime no longer live in this file and `OpenFile` can go. I could keep a thin local wrapper and just add the directory check. That would leave the console, replay and grader as three copies that drift, which is the actual cause of the inconsistency. Because the console and replay move onto the same type, whatever `ScriptFile::open` decides about directories or special files probably applies to grading as well. I need to look at how it treats a FIFO, since graded recordings are normally regular files.

The error path keeps its current shape: the `strerror` text of the returned code goes into both messages of `problem`, and the Russian one still begins with "не читается: ". Only the source of the code changes.

For the discard stream, the runner's constructor stops taking a `FILE*`. `RecordingGrade` then builds it from just the epoch time and `QLocale::c()`, and `gradeRecording` no longer opens /dev/null. Before relying on this, I have to check the runner's other callers and that nothing it does still writes to a stream that would now be missing. With this gone, the unused includes `fcntl.h`, `unistd.h`, `cerrno` and `memory` can be dropped. `cstring` stays for `strerror`.

Tests should pin down three things. A missing recording still yields a `RecordingProblem` carrying the system's error text. A path naming a directory is reported as a problem rather than being read as an empty or odd script. An ordinary recording grades exactly as before, line counts and score included, now that the runner has no discard stream.